Each task run starts a worker thread that is detached and never waited for. When a run finishes, its thread can still be exiting and touching process state, and nothing tracks it. A finished run should mean its thread has fully exited.

Right now begin_run creates a std::thread running thread_body and detaches it at once. The Task object keeps no handle to it. The thread's last act is to post the completion that leads to finish(). The task may then be reused or destroyed while that thread is still unwinding. Detached threads also cannot be accounted for at shutdown. I'll keep the thread in a member, runner, and join it at the top of finish(). Since the post is the thread's final action, the join blocks only for the thread's exit, not for real work, so it is cheap on the completion path. I'm keeping the join out of the destructor: the only case where the destructor would find a joinable thread is destruction during a run, which is already reported as a bug.

In that case I detach instead, because destroying a joinable std::thread calls std::terminate. If thread creation throws a system_error, runner is never assigned and stays non-joinable, so both checks are harmless. The Task header needs the new runner member, which probably still has to be added. A test should run a task to completion, then check that the runner is no longer joinable and that a second run can be started without terminating.